When vehicles are sorted by a column that has empty values, Postgres puts those rows in a different place than SQLite and SQL Server do. Going up, empty values should come first on every engine, and going down they should come last, so paging and sorting behave the same whatever database a site runs on.

Today orderClause builds an ORDER BY from the chosen column plus ASC or DESC, then adds pkey in the same direction as a tie-breaker. It says nothing about nulls, so each engine uses its own default. SQLite and SQL Server treat NULL as the smallest value, so it leads an ascending sort. Postgres treats it as the largest, so it trails. I want Postgres to match the other two. I'll add a small helper that returns NULLS FIRST for ascending and NULLS LAST for descending, but only when the dialect's engine is Postgres. For every other engine it returns an empty string, because the NULLS keyword is probably not accepted there, and their default already gives the order I want. The helper is declared privately in the header, and the pkey tie-breaker stays as it is.

Tests should check that rows with empty values land in the same positions in both directions on every engine. The existing test helper that builds status strings needs a fix too. A server hands back an empty status as a typed null, and calling toString on that gives "0". So the helper should turn a null into an empty QString before comparing orders.